Every row loader comes in two overloads: one taking an SqlStatement and an inline wrapper taking a bare SQL string. The duplication spreads across headers and grows with each new loader. Callers should be able to pass plain SQL text straight to the statement-taking loader, leaving one loader per kind.

Today each loader, such as LoadUserRows, LoadSubjectRows and LoadLogRows, and in the repair header LoadRepairRows, LoadUnpaidRows and LoadRepairLogRows, has a QString overload. That overload only wraps the text as SqlStatement{sql, {}} and forwards it. SqlStatement is a plain aggregate of sql and params, so it cannot be built implicitly from a string, and that is the only reason the wrappers exist. I will give SqlStatement a defaulted default constructor and a non-explicit constructor taking the text and an optional QVariantList. A QString argument then converts implicitly, and all six wrappers can go. Keeping the wrappers and adding the constructor would make a QString call ambiguous in spirit and redundant in fact.

One edge case: declaring constructors means SqlStatement is no longer an aggregate. Brace initialization with sql and params still matches the new constructor, but designated initializers, if any exist, would break, so I need to grep for them. A string literal needs two user-defined conversions, const char* to QString and then to SqlStatement, so those call sites may need QStringLiteral or a QString. Tests should check that a plain-text load returns the same rows as before with empty params. The account-window test helper refactor is separate cleanup.